The two tables that decide which mounts are system ones, by file system type and by mount point, are hard to read and maintain. Each is a function-local static list of strings, built on first call. The rule for /run sits apart after the loop as its own compound condition, so the reader must piece together that /run counts as system except for desktop removable media under /run/media. One line in the user lookup also runs past the format width. I want the same results, with /run listed like the other system folders and its one exception stated plainly.

Today `isSystemFileSystem` builds a static QStringList of type names and asks `contains`. `isSystemLocation` builds another static QStringList of folders such as /proc, /sys, /dev, /boot and the snap, flatpak, docker and container stores. It returns true when the mount point equals one of them or lies under it. After that loop comes a separate test that returns true for /run itself, or for anything under /run that is not under /run/media. Last comes the hidden-folder rule: any "/." in the path marks the mount as hidden on purpose. The results are right, but the /run logic hides inside a double negation, and the tables are heap-built strings for data that never changes.

I plan to turn both tables into static constexpr arrays of C strings and compare with QLatin1String. Every entry is plain ASCII, so comparing a QString with a QLatin1String gives the same answer as comparing two QStrings. The arrays are then fixed at compile time, with no list built on first call and nothing to tear down at exit. For the types, `std::any_of` over the array does what `contains` did. For the folders, I keep the plain loop, since it checks both equality and `isUnder`. Using `std::any_of`, `std::begin` and `std::end` probably means the file needs `<algorithm>` and `<iterator>`, which I still have to check.

For /run, I put it in the folder array like every other system root, and handle the exception before the loop. A mount under /run/media returns whatever the hidden-folder test says, so it counts as system only if its path holds "/.". This states the exception once and in the positive, where before it was an "and not" clause after the loop. I considered leaving the old condition and only rewording the comment. But with /run in the array, the table alone tells a reader what is excluded.

I need to check that the results stay the same. A path under /run/media was never matched by the old table, and it dodged the old /run clause too, so it reached the hidden-folder test. The early return now gives it exactly that. /run itself, and anything else under /run such as /run/user/1000, now matches through the array, as it did through the old clause. /run/media itself probably is not "under" itself by `isUnder`, since the loop tests equality separately. So it falls through to the /run entry and stays system, as before. The long `getpwuid` line is only rewrapped.

The tests should lock in exactly these cases. /run/user/1000 must be refused. The user's own /run/media/anna/CAMERA must be offered. A hidden folder must still be refused, and so must a system partition like /boot/efi and /proc. The mount table's overlay now sits at /home/anna/build/merged, outside every system folder. A row for it would pin that the type table alone rejects it, which checks the new comparison path for file system types. The removed rows and the reworded comment of the mount table fit that aim.

Another user's removable disk under /run/media/bob and another user's sshfs mount are refused somewhere other than these two functions. I leave those checks alone and only confirm the existing rows for them still hold.